The ZIP item reader and the foreign-archive reader each check for themselves whether a chunk of output still fits within the size the item declares. The checks are written differently. Both readers should apply one rule, so that overlong output is treated as damage the same way everywhere.

In `TItemReader::ReadZipItem` the emit callback rejects a chunk when `n > expected - std::min(expected, bytesWritten)`. `TForeignItems::Decode` instead compares `n > slot->Size - written`. That form holds only while `written` never passes the declared size, and it would wrap if that ever changed. I want one inline helper in the item-sizes header, next to `SetStoredSizes`, which the foreign reader is about to use as well. It keeps the clamped form, so it needs `<algorithm>`. Both call sites then test through the helper.

The edge cases are where `Written` equals or exceeds `Declared`. There only a zero-byte chunk passes and anything more counts as damage, and no subtraction may underflow. A test should cover these cases:
- Declared 0 with a count of 0 passes, and with a count of 1 fails.
- A chunk that exactly fills the remainder passes, and one byte more fails.
- `Written` beyond `Declared` fails for any nonzero count.
- Values near the top of `uint64_t` do not wrap.